Marking the inside of a layer from a greyscale (Grayscale8) mask file is slow on large images, and it touches every byte of the output mask even where the file is entirely dark. Mask files are usually mostly empty, so this path should run much faster and leave untouched mask regions unwritten and not made resident in memory.

Right now the Grayscale8 case of markInside hands each pixel to markRows through a lambda that returns the byte itself, since qGray of an equal-channel grey is that grey. That is correct but generic: a call and a threshold decision per pixel. Since this is the common mask format, I want a dedicated loop. I walk each row in fixed blocks of 32 bytes, first reducing the block to its maximum with a branch-free select, which should vectorise, and only if that maximum exceeds greyThreshold do I go back and OR layerInside into the destination for each byte above the threshold. Blocks with nothing above the threshold cause no write, so pages of the mask that stay empty are never dirtied. I prefer this to tuning markRows because the trick depends on one byte per pixel.

The edge to watch is the row tail when the width is not a multiple of 32; those pixels fall back to a per-pixel comparison and need a look to make sure they set the mask the same way the block path does. A test should compare the result against the generic path on widths below, at, and just over a block multiple, with values exactly at greyThreshold and one above, and with a mask that already has other bits set.